The vertical radiation spectrum is slower than it needs to be. For every sampled direction it recomputes the sines and cosines of rake and dip, although those angles never change across the directions. It also builds the full set of radiation coefficients, including the SH term it never uses, and takes the sine of the takeoff angle twice. I want this loop cheaper. Its f32 output must stay bit for bit what it is today, because downstream results depend on exact float reproducibility. I also want a way to time the horizontal and vertical spectra separately.

Right now `vertical_radiation_spectrum` loops over `n_dir` directions. For each one it computes a takeoff angle `i_k` and an azimuth `phi_k`, then calls `coefficients(rake, dip, i_k, phi_k)` and keeps only `.sv`, multiplying it by `std::sin(i_k)`. Inside, `coefficients` takes sin and cos of rake, dip, takeoff and phi. It builds `t3`, `t9`, `u4`, `t7`, `c2i` and `c2p`, and evaluates both `sh` and `sv`. So each iteration does four trig calls for rake and dip that give the same answer every time. It also computes `c2p` and the whole `sh` expression only to throw them away, and it takes `sin(i_k)` once inside and again outside.

The file's comment says the operation order fixes the f32 result, so any rework has to keep each product and sum grouped exactly as it is now. My plan is to split the terms that depend only on rake and dip into a small struct holding `cd*cl`, `cl*sd`, `(cd*cd - sd*sd)*sl` and `(sd*sl)*cd`. These are the same intermediates as today, with `cl*sd` kept separate so that `t9 = (cl*sd)*si` still multiplies in the same order. Then the SV expression moves into its own function that takes the struct plus si, ci, sp, cp. `coefficients` calls both pieces, so the scalar path and the loop share one SV formula and cannot drift apart. The loop builds the mechanism once before it starts and computes si, ci, sp, cp per direction. It reuses `si` for the final multiply, which gives the same value as the second `std::sin(i_k)` did.

I could instead add a batch version of `coefficients` that takes arrays, or cache trig results in a lookup table. Either would mean a second copy of the formula, and with it the risk of regrouping it by accident. Hoisting only the invariant terms keeps one definition of each expression and changes no arithmetic. The deterministic value `det` can keep calling `coefficients` directly, since it is a single evaluation.

The main risk is the compiler treating the refactored code differently, for example by contracting a multiply and add into an FMA once the code is inlined into a new shape. Whether the build flags forbid contraction still needs a look. A bit-exact test will catch it either way. An empty loop (`n_dir` of zero) behaves as before, because the mechanism is computed but unused.

The existing `ExactRampAverage` test only checks against a double-precision reference within 1e-5, which would not notice a change in the last bit. I'll extend it so it rebuilds the f32 sum the old way: the band limits in f32, `acos` of the mixed cosine, `radiation_coefficients(...).sv` times `sin(i)`, with the same divide and halve. It should then assert `EXPECT_EQ` against `avg`, which pins the output bit for bit. For the speed goal, I'll add separate `BM_Horizontal` and `BM_Vertical` benchmarks at length 4096 next to the combined one, so the vertical gain can be measured on its own.